The canvas toolkit no longer ends the process when an image cannot be loaded or built; it now reports the failure to the caller. The exported BMPFun and BMPNoise entry points still assume the old behaviour. They need to keep doing what callers expect: end with a message when the input cannot be loaded or a canvas cannot be built, and write nothing for an unknown distortion mode.

Today BMPNoise and BMPFun build their source with the Canvas path constructor. That constructor printed "Error loading image" and called exit on failure. BMPFun then stored the optional from Distort and saved it only if it held a canvas. The toolkit now exposes Canvas::Load and Canvas::Create, which return a CanvasResult carrying a CanvasError, and Distort returns a CanvasResult too. The old constructor calls will not compile, and nothing ends the process any more. I could propagate the error through the exported functions' return value, but their callers have always relied on the process ending for an unreadable file or a failed allocation. Changing that contract is a separate decision. So I keep the exit behaviour in small entry-side helpers, one to load and one to unwrap a result. Those helpers probably print the toolkit's Describe text before exiting.

The subtle case in BMPFun is telling failures apart. An unknown mode used to yield an empty optional and write nothing, and that must stay, so kUnknownMode is the one error I let through silently. Any other error, such as kTooLarge or kOutOfMemory for a tall mode-1 result, is a canvas that could not be built. Before, allocation failure exited, so it still should. The inner scope stays, so the source is still released before the output path is converted. The byte-for-byte test against the toolkit needs updating to use Load and CanvasResult. It would also be worth pinning down that an unknown mode leaves no output file.